The Corvane vessel module should build against the host's Linux interface as well as the Windows one, but today its aerodynamics code and the rest of the vessel code spell their animation ids, mesh indices and group lists with the Win32 `UINT` type. On Linux the host headers define `UINT` as a macro instead of a typedef, and the portability layer leaves `UINT` to them, so this usage ties the code to one platform's definition. The module should compile cleanly on both platforms with the same unsigned-int semantics as on Windows.

The aerodynamics code holds the elevon group numbers, the ship mesh index and the animation ids as `UINT`. That covers `ElevonSpec::group`, the static `groups` array handed to each `MGROUP_ROTATE`, the `anims` array filled from `CreateAnimation(0.5)`, and the `(UINT)-1` sentinel passed to `CreateControlSurface3` when a control surface has no animation. The header now declares the animation members and `LampAnim` as `unsigned int`, and the portability header's note says the host's Linux headers make `UINT` a macro. Since the portability layer defines `DWORD`, `WORD`, `BYTE` and similar types but deliberately not `UINT`, I want the module to stop depending on `UINT` and say what it means directly.

I could typedef `UINT` in the portability header, but that would clash with the host's macro on Linux. Writing plain `unsigned int` works on both platforms. On Windows `UINT` is already `unsigned int`, so the types are unchanged there, and the group pointers passed to `MGROUP_ROTATE` and the member pointers in the mover table still line up with the host's parameter types. The `(unsigned int)-1` sentinel keeps the same all-ones value as before, which probably still means "no animation" to `CreateControlSurface3`; I should confirm that against the host interface.

The same substitution has to happen everywhere in the module at once: the class header, the hyperspace, animation, configuration and cockpit-visibility files, and the `LampAnim`/`AnimationId` return references. Otherwise a reference type mismatch breaks the build. A useful check is that both builds compile with no `UINT` left in module code, and that the elevon and control-surface animations still deflect in flight.